When a bus search runs on a line that ignores line settings, such as a raw network port, each unit that answers is listed again at every baud rate, parity and stop-bit setting. Each unit should appear once, at the settings where it first answered.

Today, when `follow` carries on after a find, it builds a fresh `SearchPlan` from `m_choice` that resumes after the probe that hit. Everything later in the order still gets probed, including that unit at all its other line settings. A line that does not care about settings echoes every one of them, so the same unit keeps being found. A unit answers at only one address, so I want to pass over its other settings once it has answered. I will use the plan constructor that takes a set of probes already made: I start from `m_search->made()`, add every probe in `m_choice` whose `unit` equals the found one, and resume after `after`.

Filtering duplicates out of the results afterwards would still waste probes on them. Marking them as made also means `done()` counts the skipped probes, so the total is reached and the search can still finish as Exhausted. A test should run against a line that echoes every probe and check that each unit is listed exactly once, at its first settings, and that the search ends Exhausted with `done()` equal to the total.